The headless window system is too easy on us. Every window it shows gets the keyboard focus at once, and nothing keeps track of which window lies above which. Tests therefore pass in cases where a real X display would refuse them. I want showing a window to grant no focus by default. I want windows to stack the way they do on screen, so that a shown or raised window covers the ones below it, except where its shape cuts parts away. The application tests should check this behaviour, and tests that need focus should ask for it explicitly.

Today ShowWindow in the headless system sets foreground_ to the window being shown. The application test that checks key delivery and KeyPreview relies on that without saying so. Real window managers do not always give focus to a new window. So I mean to map windows raised, as XMapRaised does, and to hand them focus only when a test asks for focus-on-show. Where the old tests had focus for free, they will now call SetForeground just after Show, and that keeps their intent plain. Another option would be to keep focus-on-show on by default and only add stacking. That would go on hiding focus bugs, so I am not taking it.

The new application test needs to pin down three things. Showing a window leaves ForegroundWindow at 0. Whichever window was shown last wins WindowFromPoint where two windows overlap. Raise reorders the stack. It must also cover the edge case of a shaped window. After SetWindowRgn keeps only the left strip of the upper window, a point in the cut-away part has to fall through to the lower window. A point covered by neither window has to report ForeignWindow. The stack has to lose an entry when its window is destroyed. WindowFromPoint probably needs to walk the stack from the top instead of the map order, and that hit-testing code still needs a look.